The reference scanner finds placed child documents with its own private search, a copy of the loader's logic. Any drift between the copies means the scanner reports different paths than the loader actually opens. It should find exactly the same documents the loader finds, so that scan results match what loading uses.

Today the scanner has a file-local FindChildDocument. It tries ".par", ".psm" and ".pwd" in turn, and for each extension calls SearchPathW first on the assembly's directory and then on ".", using a 2048-unit buffer. A result counts only when the returned length is nonzero and less than the buffer size. Its comment says this mirrors the loader, but it is a separate copy, and nothing keeps the two in step. The fix is for the scanner to call the shared quorra::load::FindChildDocument and drop its own copy and its kSearchBufferUnits constant. The shared routine takes a directory, a name and a caller-supplied buffer of kChildSearchUnits, and returns false when nothing is found or the path does not fit. I considered keeping a local wrapper that returns a wstring, but a direct call is enough.

At the call site I need a stack buffer of kChildSearchUnits. I should assign reference.path only when the call succeeds, so a miss or an overlong path leaves it empty and the existing Add guard still skips it. The loader's other readers of placements probably need switching to the shared routine as well, which still needs a look. A test should pin down that a child in the assembly directory is found before one of the same name in the current directory. It should also check the extension order, and that an unresolvable name leaves the path empty while the reference is still recorded.